When a run creates a new archive, the file appears under its final name before it is complete. A power loss partway through can leave a half-written archive, or a journal, behind. And if another program creates the same archive in the meantime, it can be overwritten. A new archive should appear only once it is whole, and never replace a file that already has its name.

Today a new archive is made under its real name, so the usual journaled path covers it. For a fresh file that means a partial archive is visible, and a crash can leave one on disk. I want the posix layer to make the file with no name (O_TMPFILE in the target's folder) and name it at the end with linkat through /proc/self/fd, which fails with EEXIST instead of replacing anything. Renaming a temp file would quietly overwrite whatever appeared meanwhile, so I am not taking that route. When O_TMPFILE is not supported, or the /proc name is missing, unnamed returns -1 and the caller falls back to making the file under its name. Such a file needs no journal, and linking it gets a syncdir.

The posix test pins down several points. The unnamed file is absent from its folder's listing until it is linked. Linking onto "taken" returns kExists and leaves that file as "theirs". Linking to the wanted name shows the written data. unnamed fails for a missing folder and leaves fd at -1. Backslash paths go through ospath the same way other tests use them.